When a picture does not cover the whole bit-image frame, the dots it leaves uncovered come out black. This happens when a wide banner is dragged so that the frame runs past its end, and when the picture is smaller than the frame. Every dot method does it, and so does the saved file, so the printer lays down solid ink wherever there is no picture. The uncovered area should be white, with no ink, in all five methods. Show Dots must show the same white, and the dots under the picture must not change.

Today every dot method starts from a frame that is entirely black. DotsByRule, DotsByThreshold and DotsByOrdered each fill their per-dot vector with 1 and overwrite only the dots that forCovered visits. The error-diffusion path fills its row vector with 1 and pads rows above, between and below the covered rows with addBlackRow, which shifts a 1 into every gathered byte. The result is that everything the picture does not reach becomes solid ink. On a banner dragged past its end, that means a large black block, which is exactly what the user does not want on paper.

The fix is to change that default. The initial value of the black vectors becomes 0. The row-padding helper becomes addWhiteRow, which shifts in 0 instead of OR-ing in 1. The comment on diffuse needs to say that uncovered dots are white and that error shares landing there are lost. Error diffusion itself stays as it is. Uncovered dots still neither take nor give error, so the dots under the picture are unchanged. Only the colour of what lies outside changes.

One alternative is to clip the frame to the picture, or to paint white afterwards in the save path. That would leave Show Dots and the saved file able to disagree, and each caller would have to remember to do it. Changing the fill inside the dot routines gives everyone the same answer from one place. It is also the simpler edit: a constant in four places and one renamed helper.

In the test file, the hand-computed reference diffusedPlainly must stop setting uncovered dots black and just skip them. Its leading comment needs the same correction. The smallPictures rows 4 to 7, which lie outside a 4 x 8 frame's picture, change from "####" to "...." under every method. I should check that no other expectation in the suite assumed black padding.

I also want an end-to-end test through the main window, which is why EditCommands and PlacementCommands come in. I open a 2400 x 150 striped banner. The frame is 832 x 152, and the status-bar note says the picture is larger than the largest bit image. I start a drag at x 500 and drop it, then check that PicGRArea.CanvasOffset.x() equals -200 + dropX - 500, clamped at -PlacementCommands::DropLimit. Dropping at 100 leaves 600 picture columns in the frame. Dropping at -3000 hits the drop limit and should leave no picture columns at all, so the whole frame must be white. I run all five methods for the first case, and rule and Floyd-Steinberg for the second.

After the drop, I capture the Show Dots image and save as BANNER, then read BANNER.DAT back. Every dot outside the picture, meaning columns at or past pictureColumns or rows at or past 150, must be white in the file. The same position in the Show Dots image must be pure white. Rows 150 and 151 cover the height padding, not just the horizontal overrun. To make sure the test is not passing on an all-white image, I also require that the ink on the picture exceeds a quarter of its dots whenever picture columns remain. The stripes are half dark, so every method should clear that.